Tree pages lose the file's own tab layout. Tabs probably come out as four blanks, as in the single-file command, so code indented at another width looks wrong. Tree pages should keep real tab characters and show them at the width the tree's .editorconfig gives for each file, or 8 when nothing says, unless the user passes --tab-size. The single-file command should still write four blanks.

PageHead ends its output with a bare opening pre and takes no tab width, so the page has no way to say how wide a tab is. If tab characters stay in the text, the browser falls back to its own default. That is probably why tabs get swapped for blanks today. I'd rather keep the tabs and have PageHead take a tabSize. It would open the code wrapper with an inline style of --tab-size:N, which the stylesheet can feed to tab-size. That keeps the source text intact for copying. Since I'm writing a style on that element anyway, it can also carry --digits once a file has more than 9999 lines, so the line-number gutter widens. Files of four digits or fewer get no --digits.

The width for each file comes from the tree's .editorconfig, matched against that file's path. tab_width wins and indent_size is the fallback, so in the test a.c gets 4 from [*.{c,h}] and b.cpp gets 2 from [*]. With no config the width is 8. --tab-size overrides both. Every PageHead caller needs the new argument, and the single-file path must keep expanding tabs to four blanks. Tests should check the style value per file, that a raw tab survives between highlighted spans, the override, the default of 8 with no config, and the --digits threshold.